A post through the Poster interface hands back its result in two halves. The Outcome is the return value, and the HTTP details (final URL, HTTP status, Retry-After) come back through an out-parameter. Every caller has to declare a PostDetails first, even when it ignores it. Delivery::Result also keeps the two halves in separate fields that must stay consistent. We want a post to return one value that carries the outcome together with its details, and Delivery to keep and judge that value as a whole. The retry, verdict and reporting behaviour must stay the same.

Today Delivery::deliver calls poster.post with result.details as an out-parameter and stores the return in result.outcome. It then hands both to isTransient, waitToRetry and verdict. waitToRetry picks the status to ask the retry policy about: the HTTP status when there is one, otherwise the outcome's code. It also takes the Retry-After from details. verdict looks up details.httpStatus in the accepted set. So isTransient and verdict each take the outcome and the details as two arguments, although they always come from the same attempt.

The cause is the Poster signature, with its Outcome return value plus a PostDetails& parameter. Uploader::uploadMultiPart has to declare a throwaway PostDetails just to call post. The test poster has to reset the details by hand before filling them in. In Result, "outcome" and "details (of the last attempt)" are two fields that only make sense together. A single PostResult that holds the outcome alongside finalUrl, httpStatus and retryAfter, returned by value from post, fixes all of this at the source.

I could keep the out-parameter and only bundle the two inside Delivery::Result, but then the interface would still force every caller to set up a details object. Returning by value is what lets the uploader's one-shot path read .outcome off the call and lets tests write {Outcome::deadline(1)} for the outcomes that carry no HTTP details. So Result gets a single post field, and isTransient and verdict each take a const PostResult& (verdict keeps the accepted set as its second argument). Inside verdict I bind a local reference to post.outcome so the body reads as before.

Some edge cases need care. After the loop, a Delivered verdict rewrites the outcome to a 200 answer. That write must now go to result.post.outcome, and it leaves post.httpStatus as the server sent it, just as details was left alone before. waitToRetry replaces the outcome with a deadline or interrupted outcome when a wait is cut short. Those writes also move to result.post.outcome and keep the last attempt's HTTP fields, the same as before. The printed retry line reads result.post.outcome.text. The loop's stop condition keeps the same order: attempt count, then stopped, then transient, then the wait.

The Poster interface, the Uploader declaration and definition, the ReplyClassifier-side logic.post that Uploader forwards to, and the test's fake poster all change with it. Any code that still reads result.outcome or result.details, such as the report, probably needs a look. Something fills in the report's statusCode and has to move to result.post.outcome. The Delivery header comments need updating to say the post is of the last attempt and that its outcome is 200 when delivered.

The tests should pin down that nothing changed in behaviour. Scripted retries should still give the same attempt counts, final codes and verdicts. An accepted 207 should still come out as a 200 code with a Delivered verdict. The deadline and SIGTERM cases should still stop after one attempt with the right outcome kind. The verdict table test should build a PostResult from each step's outcome and httpStatus and expect the same verdicts as before.